When saving with a file dialog that offers several file types, the default extension stays fixed at the caller's suffix. Choosing, for example, "Picture (*.bmp)" and typing a bare name still produces the caller's extension, and the overwrite warning checks the wrong file. The appended extension should follow the type selected in the dialog.

Today saveFileName calls setDefaultSuffix once with request.defaultSuffix, and nothing updates it later. QFileDialog appends that suffix to a bare name regardless of the type the user has picked. Callers such as the unit-cell graph's save-data and save-picture actions probably offer more than one type, so the name written and the name checked for overwrite can disagree with the chosen type. The dialog itself must pick the suffix, because only then does its overwrite question see the final name. Renaming the file after exec would come too late for that.

My fix is a small lambda that pulls the first "*.ext" out of a filter string and sets it as the default suffix. If the filter has no such pattern, for example "All files (*)", it uses the caller's suffix instead. I apply it once to selectedNameFilter() and connect it to filterSelected. I only do this when the caller asked for a suffix, so dialogs with an empty one keep appending nothing. A test should choose a second filter, enter a bare name, and check that the returned path ends in that filter's extension.